Numbers that a report computes under its own names (for example QCJE, RKDJ, CBJJ) ignore the account set's decimal settings. So amounts and prices can show with different digits on screen and in print. They should follow the set: amounts like the set's amounts, prices and costs like its prices. Other numbers keep their own digits.

Today DecimalFormats::formatFor looks a field up in the set's list by its exact name and falls back to "0.00". A report's computed columns carry names the list never mentions. Those columns reach the grid as number fields with no display format, so they show however the data set renders raw numbers. Print probably goes its own way, so the two can disagree. I could list every report's names in the settings, but the names follow a pattern: an amount ends in JE, a price ends in DJ, and a cost ends in JJ. So I map by suffix to the set's JE and DJ entries. A name the list already holds wins over the suffix. Anything else gets an empty format, so quantities like JCSL keep their digits.

I'll add a pass over the dataset that fills in formats only for Number fields whose display format is empty. That leaves a format the report set itself, such as KCCY's "0.0", alone. ReportForm should run that pass before the grid binds, wrapped in guarded(), because loading the formats touches the database. The test should pin one value, 290, across all six cases: a suffix amount, a listed cost, a suffix price, an unlisted quantity, a listed quantity, and a field with its own format.